The catalog-loading code has two near-identical helpers that each put catalog decoding inside the clock's wait, so the window keeps painting while it runs. One reads a file from a path first, and the other takes bytes that have already been fetched. The wait-and-decode logic is duplicated between them. I want a single place that does "get the bytes, decode them, paint meanwhile", whatever the source of the bytes. Then the file path and the fetched path behave the same and cannot drift apart as either one changes.

Today readAndDecodeCatalog captures a copy of the path as a std::string and, inside v.clock.waitFor, calls decodeCatalog(readCatalogFile(path)). decodeFetchedCatalog does the same with bytes it owns, moving them into decodeCatalog inside the wait. The only difference is where the bytes come from. For a file, the read itself also happens inside the wait, which matters because the file may sit on a slow share. I want to keep that property, so the read has to be passed in lazily rather than done before the call.

I'll merge the two into decodeWhileWaiting(Viewer&, const std::function<Bytes()>&). It runs read() inside the wait and decodes the result. loadCatalogFile passes a lambda that captures std::string(path) and calls readCatalogFile. That keeps the owned copy, so the string_view doesn't have to outlive anything, although waitFor probably runs synchronously anyway. loadFetchedCatalog passes a lambda that captures bytes by reference and returns std::move(bytes). That is sound only because waitFor blocks until the lambda finishes and the lambda runs once. Both assumptions carry over from the existing decodeFetchedCatalog, which already captured &bytes. A template parameter would avoid std::function, but this is not a hot path, and a plain function keeps the helper ordinary, so I'm adding <functional>.

Callers don't change otherwise: the tree is still cleared first and then filled with the decoded content, and the tab switch and ready page follow as before. A test should check two things. A file load still does its read inside the clock's wait, not before it. A fetched load hands its exact bytes to decodeCatalog. A missing or failing file should still reach decodeCatalog as empty Bytes, because readCatalogFile already returns that on error.